The start-up benchmark measures the current quenvik_dev build against a bare Qt window and a bare window that loads its fonts. It cannot show whether a change made start-up faster or slower. Comparing two builds today means two separate benchmark runs, and those runs see different machine load and cache state, so the numbers don't line up. I want to be able to give the benchmark an older quenvik_dev build as an optional second argument. That build should run in the same interleaved rounds and be reported as "before", with the same medians and ratios to the floor, so the comparison is fair.

Right now main takes RUNS as its only argument. It copies the programs into a working folder and calls RunOnce once per program to warm caches. Then it interleaves quenvik, the bare window and bare + fonts for `runs` rounds, building one Series each. At the end it prints each Series' CPU and wall medians with their ratios to the bare + fonts floor. An older build can only be measured in a separate invocation, and that run sees a different load, so the before/after numbers from two runs aren't comparable. The usage comment at the top of the file has to mention the new optional argument.

I'll read argv[2] when argc > 2. Beside the existing copy, I'll copy the file into `dir` as "quenvik-before", overwriting any earlier copy. Running it from the same folder keeps it on the same footing as the current build: same filesystem, and probably the same lookup of sibling files the way quenvik's copy gets them. I'll warm it once with the others. Inside each round it runs first, feeding a fourth Series named "before". For printing, a fixed initializer list no longer works, so I'll build a vector of Series pointers and put `o` at the front when `before` is non-empty. That way it shows above quenvik.

The floor stays the bare + fonts median, so "before" gets ratios on the same scale. With no second argument, `before` stays empty, nothing extra runs, and the output stays as it is now. A bad path makes copy_file throw, which is acceptable for a bench tool. I haven't checked whether copy_file keeps the executable bit; if it doesn't, RunOnce on the copy would fail and a chmod would be needed, like the one done for mtn.exe. To test it, I'd run the benchmark with a second binary and check that a "before" line appears first and that the round count matches RUNS.